The fake statistics library used by the tests accepts every page row, so the tests cannot check what happens when the database refuses page rows part-way through a job, for example because the disk is full. The fake needs a way for a test to make it refuse rows from a chosen page onward and then accept them again. That lets the tests prove that refused rows are logged and written later, and that the job row is not written twice.

Today the fake SaveUsageDetails formats its call line, writes it to statistics-calls.txt under SPARLO_ROOT, and returns 0. The only failure it can produce is job number 0, when the user name is "fail". The statistics code is learning to keep a booking and resume it where it stopped. To test that, I need a page row to fail half-way through and then succeed on a later call. A file in the machine root is the simplest control. A test can write and remove it between calls, and the fake library is probably loaded as a separate library, so sharing state through the file system is easiest. I read a page number from refused-page. A missing file, unreadable content or a value of 0 or below means nothing is refused.

When the current page is at or past the refused page, the fake returns -1 and does not record the line. The call file then lists only the rows that were actually written. The test can count them: with refused-page set to 2, it sees the job row and page 1. After the file is removed, it expects the pending pages 2 and 3 to appear after the next job's own row, and no job row for the first job a second time. The refusal check has to happen before Record.